Three things about the block's S-function parameters confuse users. First, the numeric rules are stricter than the conversions behind them. The results switch w only takes exactly 0 or 1, and the values of integer global parameters must be whole numbers, so a value such as 0.5 or 3.7 fails the run. These should truncate toward zero instead. Only values that no int can hold after truncation should be refused, which includes NaN and infinity.

Second, when a name appears more than once in a parameter set, the value used is unclear. The last entry should win, whatever the case of its spelling, and a warning should say which value was used.

Third, an empty first parameter, written only to reach the later ones, silently switches the results off. An old results file is then left behind and looks like this run's output. This needs a warning.

Today `zyrSetPrintOptions` rejects any w other than exactly 0.0 or 1.0, on the grounds that cutting 0.5 to 0 would switch the results off. `CheckIntegerValues` uses `zyr::IsWholeInt` and refuses anything that is not a whole int, with the `kWholeIntRange` wording. Both are stricter than the plain truncation users expect from a number typed into a block dialog. What actually has to be refused is narrower: a value whose truncated form no int holds, because converting it is undefined. I'll add a small predicate, `TruncatesToInt`, which accepts v strictly between -2147483649.0 and 2147483648.0. NaN fails both comparisons, so it is refused too, and so is infinity.

For w, I check that predicate first. If it fails, I refuse the value and report it as given, using `ShortestNumberText`, since there is no truncated value to show. Otherwise I cast to int and require 0 or 1, reporting the truncated int. Then `resultsOff` becomes 1 - w. So 0.5 switches results off and 1.5 switches them on, as the new comment states. `CheckIntegerValues` uses the same predicate, and its message spells out the range explicitly. I'll update the comment on `TruncateToInt` to say that out-of-range values are refused earlier, in `zyrCheckRunParams`, so its clamping only keeps the conversion defined. That claim still needs a look to confirm the check really runs before the values are converted.

Duplicate names are the second problem. The override sets are currently handed whole to `ZYRSetGlobalRealParams`, `ZYRSetGlobalIntParams` and `ZYRSetGlobalTextParams`. Which entry prevails then probably depends on how those setters match names and on the case of each spelling. Rather than touch the setters, I'll filter here. A template, `LastEntryOfEachName`, compares `Folded` names and keeps only the last index of each name. For every name given twice or more, it warns through `mexWarnMsgTxt`, naming the parameter position (2, 4 or 6), the count, the spellings and the value used. A lambda supplies the value's text per set: the shortest number text for reals, `std::to_string` for ints, and a quoted string for text. `Picked` then builds the kept names and values, and those go both to `WarnOfUnknownTitles` and to the setter. The file sits in a C-linkage block, so the templates need an `extern "C++"` wrapper. I'll also make the text branch return on a count mismatch, matching the other two branches.

Third, an empty parameter 1 (`[]`, `{}`, `''`) leaves `resultsOff` set after `zyrGatherRunParams`, and nothing tells the user. I'll add `WarnOfEmptyFirstParameter`. It fires only when `resultsOff` is set, the block has at least one parameter, and parameter 1 has zero elements. A deliberate w of 0 has one element, so it stays silent. The warning names the results file from `GetResultsFileName` when there is one, otherwise it says "results file", and it suggests `[1 T]`. It has to be called before the early return on `gathered == 99`, so that a run without overrides still gets it.

For edge cases: a null title never compares equal to anything, so entries with missing names are all kept. The spellings list runs over entries up to and including the kept one. A name given three times reads "3 times".

Tests should cover the following. The four empty forms warn, on standard error, with the exact text. A 0 gives no output. The overrides still apply in every case. The earlier results file is left byte for byte. `[1 0.1]` still writes results. w = 0.5 and 1.5 behave as described, and 2.5 is refused. Integer values of 3.7 and 1e10 behave as described. Duplicated names in each set, spelled with different case, produce the warning and apply the last value.